A loaded text shows an empty paragraph after its lines, which is not a line of the file. If the user joins that paragraph to the line above (say, Delete at the end of the last line), saving can still change how the file ends: the last line's end, or the file's final line end or lack of one. Joining this empty paragraph should leave both as they were read, so the saved file keeps its own ending.

The header comment says only that the trailing empty paragraph is no line of the file while it stays empty, and that text typed there is the last line, without an end. The FileLines comment ties the final-line-end rule to the act of dropping it: when it is dropped from a file without a final line end, the line now last has none, unless that line is a lone empty one. So the ending seems to follow where paragraphs sit, not the line ends recorded for the lines read. Joining the empty paragraph to the line above probably goes through the same paragraph-join bookkeeping as any other split or join (platform/LineEnds.h). That bookkeeping may treat the join as merging two lines and move or drop the end of the last real line, or the final line end, or the want of one. The fix belongs in that join and in FileLines, which are outside these lines and still need a look. I want to special-case a join with that trailing empty paragraph as no edit to any line end. I prefer that to patching the result at save time, because the save path cannot tell a deliberate join from this one.

I am restating the rule in both comments. The header should say that such a join leaves the line's end and the final line end, or its want, as they were. FileLines should say that in a file without a final line end, the last line has none, except an empty one, which would be no line. Tests should load files with and without a final line end and with mixed end kinds, join the trailing paragraph, and check that the saved bytes equal the originals. A file whose last line is empty needs its own test. So does a read-only file held as bytes.